The published API description for starting a process run does not match how the endpoint behaves. It leaves out that a request sent from another site is refused, that a body which is not JSON is refused, and that each variable name must be one the process lists as accepted by the API. Client authors need these rules documented so their integrations do not fail without explanation.

The document is an OpenAPI text held in the KDocumento raw string. For the run endpoint it lists responses 400, 401, 404, 409, 413 and 429. The Variaveis schema only says what shape a name must have: a letter or underscore first, then letters, digits or underscores, at most 64 characters. The endpoint probably also enforces three rules the document does not mention. It refuses cross-site requests, judged by Origin and Sec-Fetch-Site. It refuses bodies that are not application/json. It rejects any variable missing from the process's "Variáveis aceitas pela API" list. I still need to check in the handler which status code each rule returns, so the document states codes that really happen.

I'll add a 403 and a 415 response, each with an inline description and the Erro schema. The shared Erro response's description is too generic, and 409 already uses the same inline form. The variable rule goes into the existing description as a plain note that any other name returns a 400. No new 400 entry is needed, since that code is already listed. Two things need care. Quotes inside the JSON need escaping in the raw string, the same way 409's description escapes its quotes. The accented "Variáveis" also has to survive in the output. A test should parse the served document as valid JSON and assert that the 403 and 415 keys are present under the run operation.